In progress mode, the actual start, finish and remaining work that the progress update fills in are not told apart from values the planner enters. A later edit, such as a calendar change, cannot re-derive the filled-in values without also overwriting entries the planner made. Dragging an actual bar in the Gantt view must count as entering values, just as typing them does.

The progress update now marks what it fills in as derived. Each place where the planner gives a progress value then has to clear that mark for the field it sets. This file has two such places. record_start sets progress_block.actual_start after clear_progress_values, and the actual start becomes a given value. In actualbar_commit, the branch that finishes the activity sets remaining_duration to 0, sets actual_finish to f, and sets duration_given to work. There both the finish and the remaining work become given, so I clear ACT_FINISH_DERIVED and ACT_REMAINING_DERIVED together.

I call the shared helper rather than masking the flags by hand. The cell-edit handlers use the same helper, so the rule stays in one place. I still need to check whether the other branches of actualbar_commit set values that also need clearing. A test should drag an actual bar and then change the calendar. The dragged start and finish must stay, while the derived values are derived again.